With --deps, the files a movie loads at run time are fetched one after another over the single client. A movie that names many files therefore takes a long time to save, and nothing governs how hard one host is hit or how long to wait when it asks for a pause. Dependent files should come several at a time from each host. The number at once, a least interval between requests, and the longest Retry-After obeyed should be settable on the command line. Failures must still be reported per file, in the order named.

Today `TDependencyWalk::Visit` loops over the names a file yields and calls `Fetch` for each. `Fetch` resolves the name, dedupes it through `seen_`, claims a place in `TRunFiles`, downloads it with `http_`, and reports it saved or missing right away. Because checking, claiming and downloading all happen in one step, nothing can be handed to something that runs transfers in parallel. So I split the work in two. `Prepare` does the checks and the claim and collects a `TPending`. `Finish` reports the result and queues a saved file to be read in turn. That keeps the reports in the order the files were named, even when the transfers end out of order.

A name refused before any transfer (no place for it, too many files) has no claim. It keeps its exception in `Refused` and goes straight to `Finish`. When `UseScheduler` has been called, the rest become jobs for the scheduler, and each outcome is mapped back to its pending index. If the scheduler was stopped, an unsaved file counts as cut, not missing. Its claim is released, as the sequential path already does when `Stopped()` fires. Without a scheduler, the old one-at-a-time download stays, and it sets and restores the referer on `http_`. The helper `Message()` probably moves to a shared error-text header so the scheduler can use it too. The new options (jobs, rate interval, max retry wait) need parsing into `saving.Transfers`.

Tests should pin down these things. Reports come in the order named, with refused and failed files mixed in. A stop releases its claims and reports nothing as missing. Saved files are still queued up to the depth limit.